File managers show no previews for Quorvel documents. The program already has a thumbnail mode on the command line, but nothing tells the desktop about it, so it never gets called. Every file type the desktop entry opens should get a thumbnail from the program when it is installed. The types the program defines itself should also be declared, so the desktop recognises them. It matters because browsing a folder of scenes is otherwise a wall of generic icons. This should not silently drift as types are added later.

The desktop entry already lists the MIME types Quorvel opens, and `--thumbnail` is an option whose presence in `--help` the CLI manual test already checks. What is missing is a thumbnailer entry that maps those types to that option, plus an install rule that places it under share/thumbnailers next to the desktop entry and the shared MIME package. The install test in the shell tests should expect it. Its Exec line has to pass the input, output and size in the order `--thumbnail` reads them: `quorvel --thumbnail %i %o %s`. I should check that the option's argument handling really matches that order. TryExec of `quorvel` lets the desktop skip the entry when the program is gone.

Two files now list the same types. I could generate one from the other at build time, but the desktop files are plain static data that packagers read. A test that holds them equal is simpler and catches drift in either direction. It reads the `MimeType=` line from each file and splits it on ';', dropping empty items so a trailing semicolon does no harm. It then compares the sets both ways and asserts the opened set is not empty, so a misread key cannot pass vacuously. It also pins the Exec and TryExec values exactly.

Standard types come from the system's shared MIME database. Only the types Quorvel defines itself need describing in desktop/quorvel-mime.xml. I treat anything containing "x-" as one of those and require a `type="…"` attribute for it in that XML. That is a plain substring check, which is loose but enough to catch a forgotten declaration.